A few source lines break the project's formatting conventions. They run past the column limit, squeeze a function body onto one line, or put a boolean operator at the start of a wrapped line. Reformat them so the code reads consistently and passes the formatter check cleanly. Behaviour must not change.

In this benchmark's main, the printf that reports the two-thread snapshot build puts the label, the timing, its ratio to the bare pass and the cast of sqliteSplitReadRows() all on one continuation line. That line is longer than the column limit the rest of the file follows. Other places need the same cleanup. One is a put32 call that is also too long. Another is a one-line isBlank body. A third is a wrapped condition in ReadUnits where the || starts the new line instead of ending the old one. I'll wrap the printf arguments after split / bare and put the cast on its own line, aligned with the argument column.

This is whitespace only. The format string, the argument order and the values stay exactly as they are, so the output is unchanged. I'm not renaming anything or pulling the cast into a local variable, because that would mix a refactor into a formatting pass. There's nothing new to test. The check that matters is that the formatter, probably run as a CI gate, now leaves these files alone, and that the benchmark prints the same lines as before.